Starting a count from the screening page blocks the whole window. It has to wait while the analyser is opened, the preset sent, the simulated sample placed, and the memory cleared and started, and the UI freezes while the link answers each step. The start should not hold the window thread. The page should show it is busy until the run has either started or failed, then report which.

Today startAcquisition calls form_.startPageRun and gets the failure text back as its return value. The form can only produce that text by waiting for the link after each step, so the window thread stalls for the whole open/preset/clear/start sequence. The form is changing so that startPageRun chains each step on the link's answer to the previous one. It also takes a done callback with the failure text, empty on success, and never waits. The page has to follow. I call setBusy(true) up front and disable stop_ so a half-started run cannot be stopped. The starting callback records acquiring_ and re-enables stop_. The done callback either resets acquiring_ to None, clears busy and shows the error, or shows the "Counting the background/sample" message using the preset captured by value.

The callbacks now run later, so capturing by reference (the old [&]) or a raw this is no longer sound. The page could be destroyed before the link answers. I capture a QPointer<ScreeningPage> and return early if it is null. I copy *tenths into a local preset because the optional will not outlive the call. QcPage needs the same treatment. The QC test's setPresetTenths call moves to its callback form, and that assumes it answers inline when no analyser is open. A test should check three things. The page stays busy with stop disabled until done fires. A failure restores the idle state and shows the message. Closing the page mid-sequence does not crash.